Validating a converter's output probes the whole file, decoding packets just to confirm a duration and a track of the required kind. That is slow for MOV/MP4/M4A files whose header already holds those answers. Also, reading an asset after probing it reopens the file and reads the same header and packets a second time.

Today openInput opens the file and always calls avformat_find_stream_info, so every Asset probe reads the header and then demuxes and decodes packets. For a QuickTime/MP4 movie with a complete moov, the header already gives the duration, each codec, the video size, and the audio rate and channels, which is all the validator checks. I'll split openInput into openInputHeader and readStreamInfo, keeping openInput as the two combined so existing callers see no change. Then an asset asked for the header alone can read stream info only when the header falls short. A fragmented file, which lacks a duration in its header, and any other container still get the full read.

When a full probe did run, its context holds packets already read. Rather than reopen, I'll hand that context once to the first AssetReader through takeProbedInput, which needs a forward declaration of Asset in this header. A header-only probe leaves nothing to hand over. A test should check that a header-only probe describes the asset the same way a full read does. Another test should check that a first and a second reader of one asset both see every packet from the start.